When blending 24-bit pixels over a rectangular area, every row is handled on its own, so each row pays for its own scalar or partial tail at the row end. Many real images and surfaces have no padding between rows, on either side. For those, the area could be blended as one long run, giving fewer tails and more time in the wide vector path. The output must stay byte-for-byte identical.

Today blendRows24 hands each row to blendRow24 through forEachRow. blendRow24 takes an int width and computes rowBytes as three times width. If that is under 16 bytes it blends pixel by pixel, skipping source pixels whose 24-bit value is zero. Otherwise it runs the wide and narrow groups and finishes the row end. When sourcePitch and destinationPitch both equal 3 * area.width, the rows lie back to back in memory on both sides. Their row ends are then an artificial split. I can call blendRow24 once with width times height pixels and skip the per-row tail work entirely.

That total can exceed int, so blendRow24's width parameter and its short-row loop index become std::int64_t. rowBytes can then be computed simply as 3 * width. The forEachRow lambda still passes int, which widens without trouble. I gate the fast path on width > 0, since zero-width rows would make rowBytes zero and match any zero pitch. I also require height > 1, because a single row gains nothing. Pitch equality must hold on both sides, because one padded side breaks the contiguity. I compare pitches against an int64 rowBytes so the multiply cannot overflow. I should still check whether the pitch fields can be negative; a negative pitch simply will not match. Tests should compare the merged path against a per-row reference on packed buffers. They should cover heights where the combined length crosses 16-byte group boundaries, tiny widths whose rows alone would take the scalar path, and one case with padding on only one side.